The UI services layer can show a plain message or ask a yes/no question, but it has no way to ask a question with three outcomes: Yes, No or Cancel. Callers such as a "save changes before closing?" prompt need all three, with Cancel meaning "abort the whole action". Closing the box or pressing Escape should count as Cancel. The question should show the usual symbol, and Windows-style line breaks in the text should appear as single line breaks, just as they do in ordinary messages. The scripted test UI must support it too.

Today `QtUiServices::meldung` works out a `QMessageBox::Icon` from the `Symbol` enum inside a switch. It then copies the text and turns every "\r\n" into "\n" before building an OK-only box. A yes/no/cancel question needs exactly the same icon mapping and text cleanup. Copying that block into a second method would let the two drift apart, so I'm moving both into small helpers in an anonymous namespace, `symbolIcon` and `anzeigeText`. `meldung` then shrinks to one constructor call and keeps its behaviour: `Symbol::Keins` still gives NoIcon and the line breaks are still normalised.

The new method builds a box with Yes, No and Cancel, parented to `elternfenster()` like the others. It sets Cancel as the escape button, so Escape and the title-bar close both count as Cancel. Yes and No map directly to their answers. Everything else, including any unexpected return from `exec`, falls to the default branch and becomes Cancel, which is the cautious choice. I could have extended `frage` with a flag, but it returns bool and many callers probably rely on that, so a separate method returning a three-valued enum is cleaner. The interface needs the enum and a pure virtual. Every other implementation, such as the scripted UI, has to implement it and record its calls. When the scripted UI runs out of answers it should return Cancel.

Tests should drive the real Qt box with a zero-delay timer and click each button in turn, checking that the mapped answer matches. They should also check that "\r\n" shows up as "\n" in the box text. For the scripted UI, the test checks the answer order, the fallback to Cancel, and the recorded text and symbol.